Every picture the window uses goes through one generic lookup, a resource path built from a bare name. So button pictures, menu icons and other kinds are not kept apart. Each kind should be found in its own place. The compiled-in resources should be checkable: every name exists, loads at the expected size, and no stray files remain.

Right now `resourcePicture(name)` wraps `resourcePath(name)` in a QPixmap. `PictureButton::showPicture` uses it, and so does the popup builder, which uses it for menu item icons. Both ask for pictures through the same path function, so a button name and a menu name resolve the same way. This stops me from putting the pictures under per-kind locations such as ":/buttons". I am narrowing the helper to `buttonPicture`, which goes through `buttonPicturePath`, and updating its header comment so it says it takes a button name like "IMG_BITMAP_TX_ON".

The menu code should stop depending on the button header. It should build its icon from `menuPicturePath` by way of resource_names.h. The path functions and name tables live there, and the tests can use them without needing widgets. Any other callers of `resourcePicture` probably still need a look. A test should load every entry in `kButtonPictures` and check its width and height. It should do the same for the menu pictures, notch pictures and icon sizes. It should also walk ":/buttons" so that an unnamed picture, which usually means a misspelt name, fails the test. The help pages should only link to each other.